Date format strings such as "yyyy-MM-dd", "yyyy-MM" and "yyyy" are spelled out by hand all over the code: storage, CSV output, command-line options, cleanup and the statistics window pickers. Each machine-readable format should be defined once and shared, so the screens, files and command line cannot drift apart.

In the statistics terminal form, TFrm_StatTerm builds Dtp_Year with the literal "yyyy" and Dtp_Month with "yyyy-MM". The day pickers Dtp_SDate and Dtp_EDate already take PickerDateFormat from the paths header. The same month and year patterns also appear as option placeholders in the report subcommand. That subcommand rebuilds a full date by appending "-01" to the month and parsing it with the ISO date pattern. If one copy changes and the others do not, the GUI and the command line stop agreeing on the text for a month.

So I'm adding a shared date-formats header. It holds the ISO date, time and date-time patterns plus the month and year patterns. I'm switching every call site to those names, the two pickers here included. The command-line option tables store these as raw char pointers through .data(). That probably means the constants are string-view-like and must stay null-terminated, which I need to check when I define them.

PickerDateFormat stays a runtime variable, because InitDateFormats picks either ISO or dd/MM/yyyy depending on the code page. The year and month pickers remain fixed ISO-style, so the screen and the command line keep showing the same text. Nothing visible should change. A test should pin the Year and Month display formats on the form, and check that "--month 2024-03" still parses to the first of March.